Traffic history must only be saved once the settings it depends on are safely on disk. Today nothing tells other parts of the app when a settings write has finished, or which changes it covered. A crash could therefore leave the history ahead of the settings, and the two would disagree after relaunch.

Today the writer thread in writeWhenDue copies values_ and generation_ under the mutex, unlocks, writes the file atomically, records the outcome, and then relocks to bump attempts_ and lastOutcome_. Callers can ask isWritten or wait, but that means polling or blocking. There is no push from the writer, and no way to read the current generation so a change can be tied to the write that carries it. I will add a public generation() accessor and a hook that the writer calls with the generation it just wrote.

The hook is copied under the lock together with the snapshot. It then runs outside the lock, only when status.ok(), and before the relock, so it fires ahead of waiters being told. Because it runs unlocked, it may call generation() or isWritten without deadlocking. Setting the hook also takes the mutex, but it should be set before any changes are made. A test should check three things. After a successful write, the hook receives exactly the snapshot's generation. It is not called when the write fails. And it runs before wait returns.